After loop closures move a map away from the odometry, the global bundle adjustment with VIO absolute priors on still pulls every key frame back toward where odometry had drifted. This happens even when the first key frame already holds the gauge. In that case the priors should be left out, so key frames stay with their points. A map whose first key frame is free should keep them.

Each key frame's VIO prior is its odometry pose in the map frame as it was when the key frame was made. Among recent key frames these agree. Across a whole map that loop closures have moved, they disagree. The pose-graph residual setup adds the prior whenever the settings allow it, kf.vioPriorEnabled is set and odometry terms are present. Nothing in the slice can turn it off. I'll give MapSlice a vioPriors flag that defaults to true. clear() resets it to true, and wholeMap copies it from `given` together with the fixed set, so a caller's choice survives. The global path then sets it to false when holdFirst is on and the map has no landmarks. The residual code also checks the flag.

A test on wholeMap should cover both cases: with no `given`, the flag comes back true; with one, it is copied. A global test should drift the VIO poses by 0.3 m. With the first key frame held, the key frames should stay at the truth. With it released, the map should follow the odometry.